Reading a datapacket record by record searches each record's attributes by name for "RowState", even when every attribute of the record already belongs to one of the fields and none of those fields is called RowState. On packets with many rows this is wasted work on the hot path. Records should read faster, and the row state should be reported exactly as it is today.

Today `NextRecord` calls `MapRecordAttributes` and then always calls `FindAttribute(level.recordAttrs, "RowState")`, a search by name over the record's attributes, before it parses the value with `ParseInteger` as `UInt8`. When `level.mapped` is true, every attribute of the record has been assigned to a field. If no field's attribute key is "RowState", such a record cannot carry a separate RowState, so the search can only fail. My plan is to skip it in exactly that case. When the record is not mapped, including every level whose keys are not distinct, or when some field really uses an attribute named RowState, the search runs as before. In that second case the attribute is both the field's value and the row state, and it must still be read.

Whether a field's key is RowState is fixed per level, so I work it out once, next to `keysDistinct` inside its "not yet known" branch. I use `std::any_of` over `level.fields`, checking `UsesAttribute(field) && field.key == "RowState"`, which needs `<algorithm>`. The result goes in a new flag on `Level`, declared beside `keysDistinct`. Tests should cover three cases. A mapped record with no RowState attribute must leave `rowState` untouched. A record with an extra RowState attribute is then not fully mapped, so it must still report its state. A level with a field keyed RowState must still return that value as the row state.